Several programs can now work on the same calculation database at once, but the calculation records code assumes it is the only writer. Two users creating or renaming calculations at the same moment can end up with the same identifier or the same name. One user saving general conditions, renaming, overwriting through "save as", or deleting a calculation silently wipes out changes another user made after the first one opened it. I want such collisions refused with a clear Russian message that says nothing was stored, so no user's work is lost without notice.

Right now createCalculation opens a transaction, calls allocateId, and inserts the row. Nothing stops two programs from reading the same next identifier, and nothing checks the name. renameCalculation is one bare UPDATE of tabRasch with no transaction and no duplicate check. saveAs does look up the target by name, but another program can insert that name between the lookup and the insert. saveConditions and deleteCalculation write by Id with no check on whether the row changed after this program read it, so whoever writes last wins and the other user's edits vanish without warning.

Numbering and naming need to happen one program at a time. The obvious lock is the single row of tab_time. ensureRequiredRows guarantees that row exists, and recordOpening already writes to it. An `UPDATE tab_time SET Id = Id` at the start of a transaction takes a write lock on that row, and the lock holds until commit. Any other program doing the same waits there. That turns allocateId plus findByName into a critical section in createCalculation, renameCalculation and saveAs. I would sooner do this than add a unique constraint on Name. A constraint would need schema changes and would fail with a driver error instead of the existing Russian text. The identifier problem would also still be there. Inside that section, createCalculation refuses a name that findByName finds. renameCalculation refuses a name owned by a different id, so renaming to its own name still works.

For lost updates I'll use optimistic versioning on tabMain.Versiya. loadConditions records the version it read through store.noteVersion under a per-id key, `tabMain:<id>`. Every change then goes through a helper, takeForChange. If a version is known, it runs a conditional UPDATE that bumps Versiya only when `COALESCE(Versiya, 0)` still equals the version read. If zero rows change, it looks up the calculation with findById and throws ConcurrentChange. The message depends on the result. If the calculation still exists, it says another user changed it. If it is gone, it says another user deleted it. Both say the user's changes were not stored. ConcurrentChange derives from db::StoreError, so existing catch sites keep working. COALESCE covers old rows whose Versiya is NULL. If no version is known, because the caller never loaded the conditions, the helper just increments the version and remembers the new value. Otherwise a later save in the same session would fail against its own earlier write.

A few edge cases. A new calculation's version is noted as 0, which matches the NULL column. For a fresh saveAs target the key is cleared with nullopt. That way the saveConditions call that follows takes the "unknown" path instead of checking against a stale entry for a reused id. Delete clears the key too. saveAs on an existing target calls takeForChange before deleting its blocks, and saveConditions calls it again inside the same transaction. That is fine, because the first call already noted read+1. Since all of this runs inside store.transaction, a refusal rolls back the whole thing. Store has to support nested transactions, knownVersion and noteVersion. The removed global transactionDepth map suggests Store is already being reworked. I still need to check that nesting and the version bookkeeping in Store behave the way this code assumes.

The header needs the ConcurrentChange declaration, plus notes on createCalculation and loadConditions about the refused name and the remembered version.

Tests should open two stores on the same data. Both load conditions, one saves, and the second save must throw ConcurrentChange while the first save's data stays intact. The same pattern applies to rename, delete and saveAs onto an existing target. A save after the other side deletes must produce the "deleted" message. Creating a name that already exists must be refused. A single program saving twice in a row must succeed.